Recording a metafile with very large coordinates misbehaves. Shapes near the 32-bit limits, or pens of huge width, make the metafile's size, bounds and millimetre frame come out wrong. Playing such a file back into another metafile breaks as well. All of these values should stay valid and sensible at any input: a positive size and bounds that reach the real extremes. The same holds when an EMF with extreme header values is loaded. A second problem: a bitmap drawn transparently into a metafile should be recorded as a transparent blit with its transparent colour and source area, and should play back that way.

Today the size and frame bookkeeping uses plain int arithmetic everywhere. SetWidth and SetHeight compute w * 2540 / 96, and that product overflows once w is in the high hundreds of thousands. SetData takes std::abs(f.Right - f.Left) on ints from the header. When there is no usable frame it falls back to bounds.Right - bounds.Left + 1. Both of these overflow for a frame or bounds spanning most of the int range. The canvas destructor is worse. It casts std::floor(m.minX) straight to int, and the accumulated extents are doubles that can go past the int range once a huge pen width is added. It then multiplies (bounds.Right + 1) by 2540.

The drawing calls feed that accumulator with int expressions. LineTo passes std::max(fPenPos.X, x) + 1, and Polyline, Polygon and PolyBezier pass pts[i].X + 1. At INT32_MAX those sums overflow before they ever become doubles. StretchBlt's early exit calls dst.Width() and dst.Height(), which probably subtract in int and overflow for a destination from INT32_MIN to INT32_MAX.

My fix is to do all of this in double and clamp only at the end with clampI32. For the pixel-to-0.01 mm conversion I want a single local helper, so that SetWidth, SetHeight, the frameless branch of SetData and the destructor's derived frame all share it. It truncates with std::trunc. That keeps integer division's round-toward-zero result for ordinary and negative values, so existing files don't change by a unit. Widening to int64 would also work for the multiplications. But the destructor's extents are already doubles and clampI32 accepts a double, so double plus clamp covers every case in one form. The "+ 1" becomes "+ 1.0" so it happens after promotion. In StretchBlt I can test dst.Left == dst.Right instead of calling Width(), which needs no subtraction at all.

The transparent case needs a TransparentStretchBlt override on the metafile canvas. It should mirror StretchBlt: same emptiness test, same bounds accumulation, but emit a TransparentBlt record with the colour. On the player side, EMR_TRANSPARENTBLT should honour the source offsets instead of drawing the whole bitmap. The player should also clamp device coordinates to a range whose widths fit in an int, so that replaying an extreme file into another canvas doesn't reintroduce the overflow. Whether the base TCanvas routes a transparent StretchDraw to this virtual still needs a check.

Edge cases to keep in mind. When nothing was drawn, bounds stay {0, 0, -1, -1}, and the frame stays default unless the metafile has a size. A bounds width of the full range plus one exceeds INT32_MAX and must clamp rather than wrap. Converting that clamped width to millimetres must clamp again. Pen.Width() / 2.0 is already double, so an INT32_MAX pen width only widens the double extents, and the final clamp absorbs it. A mirrored destination rect, with Left greater than Right, must still be accepted, and addBox already normalises it with min and max.

The test should draw a rectangle from INT32_MIN to INT32_MAX, set an INT32_MAX pen width, and draw a line to the opposite corner. It should then check that the header's bounds.Left is INT32_MIN and that Width() is positive. Next it should stretch that metafile into a second, normal-sized metafile and play the copy into a logging canvas, expecting the expected small number of calls instead of garbage. Separately, the shared page used to compare direct drawing against metafile playback should gain a transparent StretchDraw with a red key colour, so both paths are checked to agree.